The Serve tests run mbpoll against the test server line and capture only its standard output. When mbpoll writes diagnostics to standard error, such as connection failures or a timeout as the server shuts down, the tests cannot see them. The output the tests read should include the client's standard error as well, so that failures are visible and can be diagnosed.

The Serve fixture's helper builds an mbpoll command line and calls RunProgram(argv, code). RunProgram spawns the program with an empty error path, so stdout goes through the pipe and stderr is not redirected at all. Whatever mbpoll reports on stderr therefore never reaches the string the test parses or prints with `<< out`. I want an opt-in that sends stderr into the same pipe. Spawn already takes errPath and opens it as a file, so I keep that path and treat the value "&1" as "dup2 the stdout pipe onto fd 2". RunProgram gets a withErrors argument that defaults to false, which means other callers keep their current behaviour, and the helper passes true.

There is an edge case. Merging the streams can put error text ahead of or next to the JSON. The SIGTERM test already parses with exceptions off and checks a.is_array() before it looks inside, so mixed output fails that check cleanly and does not throw. While I am in that test I am putting braces around the single-statement EXPECT_LE, and I am renaming the name-generator lambda's parameter from info to line. Neither of those changes behaviour.